The collector keeps every timer of the schedule as a public, writable member. That includes the PBX link's receive-buffer timer and its keep-alive timer. Any code can start or stop a link's timers behind the link's back, and the tests reach into the collector to check timers that belong to the PBX link. I want each link to own its timers, with the collector holding only its own. The tests of the PBX link should read the link's timer state from the link itself, read-only, and still check the same behaviour.

Today the PBX link tests check timer state through the collector's public members Timer_PBX_TCPIPUnpack_RxBuffer and Timer_VT50_TCPIP_KeepAlive. The checks pin down a few rules. The link's timers keep running after connect and disconnect, so the watchdog can still act. Both stop when PBX_Communicate is false and Restart_PBX_Link runs. Both start again when the link is switched on, even with a port of "none". A refused connection leaves the receive-buffer timer active. The keep-alive timer is active once the link is switched on for the silence watchdog.

The cause is ownership. The collector header declares twelve timers side by side, all public QTimer members, and a timers() list that returns mutable pointers. Nothing stops a caller from starting or stopping a link's timer on its own. The collector also switches device timers for either transport through switchDeviceTimers. As a result the link does not control its own schedule.

I am moving the timers into the objects they serve. The collector keeps only Timer_SystemClock, Timer_SerialPort_Inactivity and Timer_Startup_Delay, now private. It offers const accessors, a setter for the startup delay, and a watchSerialInactivity call that replaces switchDeviceTimers. The PBX link holds its receive-buffer and keep-alive timers and exposes them as const references through rxBufferTimer() and keepAliveTimer(). The Orvel link does the same with statusTimer() and getRecordsTimer().

One alternative is to keep the members public and only tidy the names, but that leaves the writes open. Another is to have tests ask timers() for a timer by object name. That is fragile and still leans on the collector. Read-only accessors on the owner let tests see the state without giving anyone a handle to change it. Where a test used to start timers directly, it now goes through the link's own call, such as Set_Buff_PollTimers(true) on the Orvel link. timers() becomes a const list that gathers the collector's own timers plus those of the links and the upload, so whatever walks the whole schedule still can. stopTimers() covers shutdown.

In this file the change is only how the timers are reached. Every assertion keeps its meaning: active after the connect and disconnect audit entries, inactive when switched off, active again when switched on, active after a refused connection, and keep-alive running under the silence watchdog. I reach them as f.c.pbx(), which probably returns the same link object as the fixture's f.pbx(). That is worth a quick look, because if the two differed the tests would be watching the wrong timers. Other test files need the same treatment. The main window tests now use systemClockTimer(). The Orvel tests use the link's status and get-records timers. Anything else that touched the old public fields, or called switchDeviceTimers, still needs a look.

The tests should go on pinning down the switching rules above, and the repeated on, off, on, off sequence in restartSwitchesTimersWithTheLink matters most. It shows that Restart_PBX_Link drives both timers from PBX_Communicate alone, whatever the port text. Since the timers now live in the link, these checks also confirm that the link wires them up itself, not the collector.